The reading benchmarks claim to compare how the daemon reads its settings, but the daemon-style reader just forwards to the general list-based reader. That makes the comparison meaningless. The daemon-style reader should read the sections the way LoadSettings now does, so that the benchmark measures the real path.

Today ReadLikeTheDaemon simply returns ReadWithList(path). The daemon baseline is therefore the same code as the general reader: the file is read into a list in whole-line mode with "#", CollectSection picks out "Protocols" and "HiddenWindows", and the list is freed. A benchmark putting the two side by side measures one reader twice. LoadSettings now probably goes through ReadConfigSections with a set of requested sections; I still need to confirm that in LoadSettings. So the benchmark helper should make the same call. It builds an array of two SectionRequest entries, calls ReadConfigSections(path, '#', false, sections, 2), and sums CountLines over each request's Text.

I keep the return value as a line count so the existing agreement check between readers still works. A test should pin down that ReadLikeTheDaemon and ReadWithList return equal counts on the same file. That covers files where a section is missing or empty. The header comment also needs to say what the daemon reader now does.